At start-up, when the logon dialog for a computer is answered with a wrong password, the refusal is shown and the start-up moves on to the next computer with no session for this one. The user gets no second chance. A mistyped password should bring the dialog back, up to three tries in all, with the user name typed before already filled in. An answer preset by the options should still be sent only once, and a lost channel should not be asked again.

At present, `LogonAtStartup` clears `connectionNotUsed`, asks `dialogs_->Logon` once with the server, computer and current user name, and copies the answer into `logon_`. It then calls `sessions_.Logon(true)` once. Any result other than 1 falls into the "refused or lost channel" branch, which goes on to the next computer without storing a session. I plan to wrap the dialog and the logon call in a loop. Each pass resets `connectionNotUsed`, shows the dialog with `logon_.userName`, so the name typed before is offered again, and returns `EndProgram` on no answer, on quit, or when `quitRequest` is set after the logon. The administrator flag is read once, before the loop.

A pass counts as a refusal only when the result is not 1 and `logon_.accessLevel` is no longer `access::kUnset`. That is my reading of "the node answered and said no". An unset access level probably means the channel was lost, and that case should not be retried. Retries also need `answer->typed`, because a preset answer would only be sent the same way again. I cap the loop at three attempts and then fall through to the existing refusal branch unchanged. The `typed` field on `LogonAnswer` must exist in the ports. The parameterised tests should check the number of dialogs, that no queued answers are left over, that the user name is proposed again, and the session state for each case: right on the second try, right on the third, three wrong tries, a preset answer, and no channel.